After a workspace is handed to the client application's workspace manager, that application's window stays wherever it was. If it is hidden or minimised, or another window is in front, the user does not see the new workspace come up. The window layer keeps no show state and no foreground window, so nothing can be shown. When a hand-over succeeds, the client window should be shown in its normal placement and come to the front. Tests need to be able to check visibility, minimised and maximised state, and which window is in the foreground.

Right now, once AddWorkspace succeeds, IVixApplication::HandOver reads HWnd() and then discards the handle. The window header can create windows, send them messages, set captions and look up their thread, but it has no idea of visibility, placement or foreground. The Window record only keeps the proc, the thread id and a destroying flag. The gap is in this header and in its Window state, so HandOver cannot yet do anything sensible with the handle.

I'm going to declare the Win32-shaped calls: ShowWindow, IsWindowVisible, IsIconic, IsZoomed, SetForegroundWindow, BringWindowToTop and GetForegroundWindow. I could have written a private "bring forward" helper. I prefer the real names so callers read like ordinary Windows code. SW_HIDE, SW_SHOWNORMAL and the other shell commands already live in Platform/Win/Process.h, so I include that header and define only SW_RESTORE here. The header comment needs to spell out the rules. A window starts hidden in its normal placement. Every command except hide and the two minimise commands makes the window the foreground window. Hiding the foreground window leaves no foreground window. SW_RESTORE returns a minimised window to its earlier placement, and a maximised window to normal. ShowWindow returns whether the window was visible before; it returns FALSE for an unknown handle or command and changes nothing.

Edge cases. A destroyed foreground window should read as 0. Handles are never reused, so GetForegroundWindow can simply check that the handle still exists. IsZoomed has to report false while the window is minimised, even though the maximised placement is kept for a later restore. HandOver calls ShowWindow(SW_SHOWNORMAL) only when result is 0 and the handle is non-zero. An unknown handle just fails quietly and the workspace still counts.

The test should pin down four things. Without a manager, a minimised window stays iconic and the foreground does not change. After a hand-over, the window is visible, not iconic, not zoomed, and in the foreground. Handles 0 and an unknown one leave the foreground alone. And no message box appears.